Grading an answer computes its own "least cost" key by calling the exact minimisers directly: minimum_pos for products, and minimum_hazard_free for hazard-free forms. The answers module already knows how each form's key answer is found, and so do the pictures, which are moving to a single description per form. Grading should take its key from that same place, so that the cost an answer is judged against always matches the key answer the user is shown. It should also stop depending on the exact engine itself.

Today hazard_free_grade takes a cover_kind and gets the least cost from minimum_hazard_free(map, kind). The pos case in grade_answer compares against cost_of(minimum_pos(map)). Both calls go to the exact engine by name, which is why this file includes "exact/exact.h". Meanwhile the answers side is becoming table-driven: each answer_form has a row naming its engine and kind, and answer_cover(map, form) gives the form's cover. Picking the engine again here means keeping two copies of one mapping, and they could drift apart.

So I have hazard_free_grade take the answer_form key instead of the kind. Inside, it derives the kind with kind_of(key), which it still needs for hazard_pairs and to choose between sop_cost and pos_cost. The minimum cost comes from cost_of(answer_cover(map, key)). The pos branch uses answer_cover(map, answer_form::pos) the same way. I could have kept the kind parameter and added a lookup from kind to form. But the caller already holds the key, so passing it through is simpler and keeps the form the single source. With that, the include of exact/exact.h can go. I still need to check that kind_of remains declared in answers.h, since it leaves its old definition.

Edge cases: answer_cover for hazard_free forms must still return the minimum hazard-free cover, and for pos the minimum product, or the grades would silently change. Tests should pin down that a minimal hazard-free sum and product grade "equal, minimal". A non-minimal hazard-free answer should still read "equal, no hazard pair, not minimal". A minimal pos answer should stay minimal, matching earlier results.